Tests and benchmarks redirect XDG_DATA_HOME into a temporary folder, but XDG_CONFIG_HOME still points at the real user's configuration. Anything reading the desktop's default applications sees the developer's machine. Each run should get a private, empty config location and restore the previous environment afterwards.

Today TestFolders saves any existing XDG_DATA_HOME and points it at dataHome_. It also sets the executable path for testing. In the destructor it restores or unsets the variable and removes root_. XDG_CONFIG_HOME is left alone. Code that reads config, such as the desktop's default applications, probably ends up reading the real home folder. That makes results depend on the machine and could even write there. The new benchmark builds its Program around TestFolders, so it needs the same isolation.

I'll follow the existing XDG_DATA_HOME pattern exactly. I keep oldConfig_ and hadConfig_ so that a variable that was never set is unset again on teardown, not left as an empty string. The folder is root_ + "/config", exposed as ConfigHome(). It lives under root_, so remove_all cleans it up with everything else. A test should check that XDG_CONFIG_HOME equals ConfigHome() while the fixture lives, and that it matches its prior value, or is absent, once the fixture is gone.